The tree's input handling is thin. An in-place edit is tracked through a separate edit-node pointer, so deleting the edited node, or one of its ancestors, leaves an open editor aimed at a cell that no longer exists. With the always-select-node option on, deleting the selected node can leave nothing selected. Select-all bypasses the selection rules that clicks obey. The editing, selection and focus logic should be gathered into one coherent input layer. Deleting a node under edit should end the edit without storing, and the always-select rule should hold after deletions.

Today this file keeps a plain form of selection. InternalAddToSelection takes one node, finds its slot with a lower-bound search over selection_ sorted by address, and either inserts it or revives a marked entry. Removal during updates marks an entry by setting the low pointer bit, and InternalClearSelection skips those marked entries. FocusNode takes only a node. Editing keeps its own editNode_, which Clear, EndEditNode and ReleaseNodeText reset by hand. All of this is about to become a fuller input layer, declared in the header's new input section: binary-search FindInSelection, batch adding, range selection, the shared edit link and the always-select rule. So the single-node selection functions, FocusNode and the local untagged helper leave this file. I keep tagged, because PackSelection still reads marked entries.

The callers here have to follow. In InitNode, a node the application marks isSelected goes through InternalAddNodeToSelection with force true. By then the node may already carry nsDisabled, and the application asked for the selection explicitly, so the level, sibling and disabled checks must not veto it. SelectAll instead hands the whole collected tempNodeCache_ to the batch InternalAddToSelection with force false. That means one sort and merge rather than repeated inserts, and select-all now respects the same checks as other selection paths. DoChange(nullptr) is still called only when the batch reports that something was added, which matches the old empty-check. UnlinkNode calls the two-argument FocusNode with false. The unlink path already follows with its own FocusMoved, and the node is on its way out, so nothing further should be driven from the focus change.

The edit becomes simpler because EditNode already refuses any node other than focusedNode_. So editNode_ goes away and painting compares against focusedNode_. That makes DeleteNode responsible for the edit. If an edit is running or pending, and the focused node is the one being deleted or lies below it, I call CancelEditNode before anything is unlinked. I cancel rather than end because accepting would store into a cell that is about to be freed. Doing it first also means the editor link still sees a valid node while it shuts down. The old reset of editNode_ in Clear simply drops out. Forgetting a released node is meant to be handled by ForgetInputNode in ReleaseNodeText, though whether Clear needs its own cancel still needs a look.

After FreeNode, DeleteNode calls EnsureNodeSelected, but only when not IsUpdating(). Inside an update the selection may be half-built or packed later, so forcing a node in there would be wrong. I expect that function to act only under slAlwaysSelectNode, matching how the collapse handler now uses it.

The edge cases I check are these. Deleting an ancestor of the edited node must cancel through HasAsParent. Deleting an unrelated node must leave the edit alone. A pending edit, not yet started, must also be cancelled, so its timer does not later begin editing a dead node. A node deleted while its parent is clearing children still goes through the cancel check, since that check sits before the parentClearing branch.

Tests should pin down several points. Deleting the edited node or its parent cancels the edit and never calls AcceptEditing on the link. With slAlwaysSelectNode, deleting the only selected node outside an update leaves some node selected. Inside BeginUpdate it does not reselect until later. SelectAll fires exactly one change only when it added something. A node initialised as both disabled and selected ends up selected.